The per-window configuration struct for list windows is named `ListWindowSpec`. Every place that describes a window with it uses "spec": the journal and statistics windows, the `ListWindow` constructor and its member, and the list-window tests. What the struct holds is a set of fixed traits of a window, such as object name, title, hide limit, delete requirements, sorting and font sizes. It is not a specification to be checked against. Rename the concept to "traits" everywhere, including in factory function names, so the vocabulary is consistent. Window behaviour must not change.

In the journal code, `journalSpec(JournalKind kind)` builds a `lists::ListWindowSpec`. For the cash journal it sets object name `Form_xjrjz`, the title, `startFitted = false`, disabled column buttons, hide limit 3, delete needing only records, cell pixels 14 and footer pixels 12. The bank journal uses `Form_yhrjz`, enabled column buttons, hide limit 9, delete needing open query and records, and cell pixels 12. Both kinds get `Sorting::Requery`, distinct print titles and export names, and footer pixels 12. The code is correct. Only the name is misleading.

I am doing a pure rename and not adding an alias. A `using ListWindowSpec = ListWindowTraits` would leave two names for one idea, and keeping the old spelling on the function would undo the point. So the type becomes `ListWindowTraits` and the nested enums go with it: `ListWindowTraits::ColumnButtons`, `DeleteNeeds` and `Sorting`. The local variable becomes `traits`, and `journalSpec` becomes `journalTraits`. Every field name and every value stays exactly as it is, so the cash/bank conditionals, Chinese strings and pixel sizes come through unchanged.

Other code has to move with this. The `ListWindow` constructor parameter and its `m_spec` member become `traits` and `m_traits`. `statsSpec` becomes `statsTraits`. The test helper `bankSpec` becomes `bankTraits`. Any header declaring `journalSpec` and any caller of it also need updating; I will search the whole project for "Spec" so nothing is left referring to the old names. There are no runtime edge cases, and the compiler will catch any stale reference. The existing list-window tests should pass unchanged in behaviour. They already pin down the hide limit, requery sorting and delete requirements through the renamed helper. A test that builds the cash and bank journal windows and checks their object names and titles would confirm the factory still produces the same windows.